Some names in the module loader and playback code say less than, or other than, what the code does. The routine that fixes up instrument envelope headers reads like a read-only check, yet it rewrites point counts and envelope type bits. Likewise, the per-channel "step envelopes" routine steps only the volume envelope. I want names that match each routine's effect, with loading and playback behaviour left exactly as it is.

Today check_envelope takes the point count and type by reference. It caps the count at MAX_ENVELOPE_POINTS and zeroes the type when fewer than two points remain. It clears bit 1 of the type when the sustain point is at or past the count, and per its comment it does the same kind of thing for loop points. It never reports anything back. Other readers in this file, such as read_pattern and read_instrument_header, return bool to signal success, so "check" wrongly suggests a test that could fail. The code suggests another route: make it return a status and reject the instrument. But the comment states the intent is to accept the file and just switch the broken feature off, so rejecting would change which modules load. Renaming to clamp_envelope keeps the behaviour and states the mutation.

Both calls in read_instrument_header, for the volume and panning envelopes, move to the new name. Any other callers of the old name still need a look. In the same pass, step_envelopes becomes step_volume_envelope, since step_panning_envelope already exists beside it. The repeated 0..64 volume clamp also moves into shared slide helpers. Tests should pin the unchanged fix-ups: a count above the limit clamps to MAX_ENVELOPE_POINTS, a count under 2 clears the type, and an out-of-range sustain point clears only bit 1.